When `plim-tts say … --play --confirm` waits for the shared player, and the player cannot open its listener page because the surface tool (plim-cli) is not on PATH, the waiting command tells the user nothing. The user just sees it hang, with no idea why. The command should report the problem within seconds. It should name the program that is missing, give a hint on what to do (queue with `--surface kite`, or open the player page in a browser), and then keep waiting. It should say this once, not every time the drainer retries.

Today a confirmation wait only looks at what the player writes to the event log about the clip, such as a clip end, and probably a retry. When the drainer tries to open the wendral surface and plim-cli cannot be found, that failure stays with the drainer. The waiting `say` shows nothing until the wait gives up, so the user cannot tell "no one has opened a page" apart from "the player is broken". Status is meant to show the same surface failure ("the player could not open its page: wendral surface (plim-cli not found on PATH)"). So the drainer needs to record why the surface failed somewhere the waiting command can read it, and the wait loop needs to pick that up.

The wait should stay alive, because a person can still open the page by hand. The message goes to stderr as a "! the player cannot reach the listener: it could not open …" line, followed directly by the `# hint:` lines, which mention `--surface kite` and a 127.0.0.1 player address with a port that varies. I also want it said only once. The drainer retries, and printing each failure would flood the output, so the wait should remember that it has already reported the problem. I am not going to fail the command or cut its timeout. Letting it keep waiting is the point.

The test runs a real `__drain` in the background with no plim-cli on PATH, against a fake TTS service, and starts `say --play --confirm` beside it. It polls stderr for up to 20 seconds for the exact message. It checks that the hint follows the message at once and ends with "Still waiting for it.", that the message appears exactly once, and that the `say` process has not exited. The test uses usleep and steady_clock, which need their includes.